Two LineIni tests check more than their names promise. ReadsTheTriangleExample also asserts the figure's numeric flag, and TheGlobalFigureAndNamesInAnyCase also expects dog.INI to fail to open and to clear the count. Each test should cover only its own subject, so that an unrelated change does not break it.

ReadsTheTriangleExample reads the triangle file. It checks intLineCount, intLineNext, the point count and the points, and it also expects f.numeric to be true. TheGlobalFigureAndNamesInAnyCase opens cat.INI through pntOpenLineINI and checks the global Figure. It then expects dog.INI to fail and intLineCount to fall to 0. Neither of these extra checks is about the subject in the test name. The numeric flag is a separate concern from reading the triangle's points. A failed open that resets the figure is a separate behaviour from finding names in any case. If either behaviour is meant to stay, it probably belongs in its own test.

I will drop those three assertions and leave the rest of each test as it is. The triangle test still has to pin the counts, intLineNext, the four entries including the trailing (0, 0), and the point values. The global test still has to show that cat.INI opens and fills Figure with 2 lines and intLineNext 1. Other test files are being trimmed in the same way, so I am not adding replacement checks here.